The colour page and the other dialogs and pages (statistics, about box, print dialog) show all their German UI text as fixed literals, so the program cannot be offered in any other language. We want every user-visible caption, label, button, group title, tooltip, file filter and error message on these screens to be translatable through Qt's normal translation mechanism, with German kept as the source text. Without a translation loaded, the UI should read exactly as it does now, including the swatch info line and error messages. Object names and file suffixes must stay unchanged.

Right now ColourPage builds its whole UI from QStringLiteral German text: the page frame title and subtitle, the group boxes, the radio buttons, the open/save and select-none/all buttons, the file dialog titles, and the two error messages from saveColourSettings and openColourSettings. The hint strip label is built in a free function in the anonymous namespace, and the file filter lives in a namespace-scope constant, kColorFileFilter. None of this goes through tr(), so lupdate cannot extract it and an installed QTranslator has no effect. The statistics page, about box and print dialog have the same problem, and I am handling them the same way.

For member code the fix is plain tr(). The free helpers makeHintStrip and the filter have no class context, so I use ColourPage::tr() to put their strings in the ColourPage context next to the rest of the page. The statistics table headers do the same with StatisticsPage::tr(). The filter needs more than a wrapper. As a static const QString it is initialised during static initialisation, before main has a chance to install a translator, so it would stay German forever. Turning it into a small function, colorFileFilter(), that calls tr() each time it is used gets it translated at the moment the dialog opens.

The swatch info text in showSwatchInfo is currently stitched together from several literal fragments with +. Wrapping each fragment on its own would give translators meaningless pieces and no way to reorder them. I am replacing it with one format string, "%1 Hama-Farbnummer: %2 ; R: %3 G:%4 B:%5", filled by a single multi-argument arg() call. Checked character by character, it produces exactly the same output as the concatenation. The multi-arg form also keeps a bead name or number containing a percent sign from being treated as a placeholder. The bead name now comes from BeadName(i) instead of indexing BeadNames directly. That accessor is probably where a localised bead name can later be supplied, and I still need to check how it is declared and whether every other BeadNames user should switch too.

Several things stay literal on purpose: object names such as swatchInfoLabel, nearestColourRadio and ditheringRadio, which tests and styling look up; the "frb" default suffix; and the brand name "Kelvara" in the about box. Mnemonic ampersands such as "Am besten &passenste Farbe" and "Drucker &einrichten..." stay inside the source strings so translators can pick their own accelerator. The two multi-line error messages keep their %1/%2 placeholders and "\n", and they are still passed through arg() with the native-separator path and colorSettingsErrorText(error). Whether that error text is itself translatable still needs a look.

Beyond these files, something has to actually load a translator at startup, and the build has to produce .ts/.qm files. I need to check whether main and the build setup already do this. Other pages and dialogs not covered here probably need the same treatment so the UI does not end up half translated.

A test should pin down that, with no translator installed, the visible texts are unchanged. The most important case is the swatch info label after hovering a swatch, which must still read name, " Hama-Farbnummer: ", number, " ; R: " and the three channel values in the old spacing. The dialog filter string should still be "Farbeinstellungen (*.frb)". Ideally a second test installs a small in-memory translator for the ColourPage context and checks that a button caption and the filter pick up the translation, which would catch the static-initialisation trap coming back.